Opening a damaged or foreign file can make the reader allocate memory for whatever size the file's header, version or image length field claims, and only then notice the file is too short. A garbage file can cost a lot of memory and time before being rejected. Such files should be refused straight away, with the same wrong-header, wrong-version or short-image results as now. Valid files must read exactly as before.

Right now readHeader streams a QString into header and compares it with headerText, then does the same for versionText. readImage streams a QByteArray into block and then checks that it holds at least flash::imageSize bytes. QDataStream trusts each 32-bit length prefix and allocates toward it, a megabyte at a time, before it finds the data missing. So a wrong length field is caught only after that work. The status checks come too late to help.

I would rather not read the data by hand or add a separate size limit. Each field's correct length is already known. A QString's length field counts bytes of UTF-16, so it has to be exactly twice the expected text's size. The image length has to be at least flash::imageSize and no more than what the device still holds after the 4-byte prefix. So I peek the next four bytes and decode them big-endian, which probably matches the stream's byte order, though that is worth a check. Anything impossible gets refused before the stream reads. A null marker of 0xFFFFFFFF fails both tests, and it would have failed anyway. When there is no device, the device is sequential, or fewer than four bytes can be peeked, the helper returns -1 and the old path runs unchanged.

Tests should cover the failing and passing cases. A file whose header, version or image length claims a huge size should be refused with WrongHeader, WrongVersion or ShortImage. An image length exactly equal to flash::imageSize should pass, and one that reaches past the file's end should be refused. A normal file should still load.